When the operator re-sends pending cards, the doors' refusal, unclear-answer and failed-closing boxes need to wait until no card's lock is held. They should appear after the last card, or before the box that ends or reports the re-send. Also, a push made under a card lock that was lost meanwhile must not be treated as done, because another desk may have changed that card since.

Today `DeliveryResend::Resend` pushes each card with `PushRecorded` while the card's lock is held, clears the before-ending-box hook, and returns whether the push succeeded. The device link no longer shows a door's boxes mid-push. It keeps them as owed, and `PushTickets` shows them at its own end unless boxes are held. Inside `Resend` that end still falls under the card's lock, so a box waiting on the operator could keep the lock. So in `ResendButtonClick` I hold the boxes for the whole loop with a guard on `m_link`. Its release probably shows the owed boxes after the last card. When a card fails, the link's before-ending-box hook probably shows them ahead of that ending box. I use a scope guard rather than the `Operator` wrapper that `CardActions` uses, because this click owns the entire loop.

Next, a push that returns true may have run under a lock lost partway through. As in `CardActions::AdmitRecorded`, I confirm it against the lock and `m_pending` before reporting success. I do this only when the push succeeded, because a failed push is already recorded as not sent.

Tests should check three things:
- a door's refusal box appears only after the last card, and before any failure box;
- no box is shown while a lock is held;
- a push whose lock was lost leaves that card owed to the doors.